The metrics file for the node exporter does not follow the program's life. Nothing is there until a full cycle has run, so the first discovery passes leave the exporter without data or with stale data. A stop with SIGINT or SIGTERM leaves the last file behind, so it looks like a live program. I want the file to appear, complete and valid, as soon as the options are read. It should stay fresh while the program is busy or idle. It should go away on a clean stop, and the program should still end by that signal. After a crash it should stay, so its age shows the crash.

Today do_main only copies options.metrics_path into state.metrics.path, and the file is first written by the cycle. The discovery passes run before that, and they take about 20 s. For that whole time the exporter sees no file, or the file a previous run left. The end-to-end test for a missing folder shows the file is written in place: the error names the file itself. A reader of the file can therefore catch it half written. Nothing removes the file when the program is stopped.

My plan is to open the publisher at start-up. When a path is given, I register the file to be removed at stop, then write a first metrics text straight away, with kivo_linkfan_cycles_total at 0. During the discovery passes I refresh it so it does not age. Writes go to "FILE.tmp" and are renamed over the file, so any reader sees either the old text or the new one, never a partial one. I prefer this to writing in place with locking, because the node exporter takes no locks. The rename has a cost. The longest accepted --metrics path drops from 4095 to 4091 bytes to leave room for ".tmp". The write error now names "FILE.tmp", so the missing-folder test's expected message changes to match. The unit fixtures also need to open the publisher with an empty path.

For stopping, a handler for SIGTERM and SIGINT removes the file and then ends the program as the signal would have. I do this rather than catching the signal and returning normally, so that supervisors still see death by that signal. SIGKILL or a failed start leaves the file on purpose. Its age is the only sign of a crash, and I am adding a comment in the missing-folder test, whose program ends killed as by a crash, to say that. The edge case is a signal that arrives before the file exists, or while no path is set. The registration only happens when metrics_path is non-empty, and a missing file must not block the exit.

The new end-to-end test runs once for each signal. It starts the program with --metrics in the capture folder and polls until the text is whole, with a limit of 3000 ms. It then checks the text with promtool and expects "kivo_linkfan_cycles_total 0". For SIGTERM it also waits for one cycle. A cycle and its pause take about 13 s, so it then watches the file's inode for up to 20 s. A new inode proves the file was rewritten by rename while the program was idle, not just touched. In both runs, child_stop must report 128 plus the signal number within 2000 ms, and stat on the file must then fail. The test needs signal.h for the signal numbers and string.h for strsignal in the trace.

The timing bounds in the test are deliberately loose, because the sandbox clock is the child's monotonic clock. I should still check that the helpers it relies on handle a file that is briefly absent: metrics_text_whole, child_monotonic_ms, child_stop and promtool_check_metrics.